When the updater asks the web server for the domain and version, it probably accepts a reply of any length and writes all of it to disk. A broken or misbehaving server could send an endless or huge reply. Such a reply should be capped: anything past a fixed bound (about 64 KiB) should end the update as a failed download, without installing the meetinfo file and without going on to further queries.

The server query in CUpdateThread writes the reply to UpdateVer\meetinfo.tmp and, once the reply is complete, makes it meetinfo. As far as I can tell, nothing caps how much is written, so the size of the reply decides how much lands on disk. I'll give the thread a reply bound, kReplyLimitBytes, and stop writing once the received bytes would pass it. Checking the length only after the whole reply is in would still fill the disk first. Going past the bound should count as a download failure (URC_DOWNLOAD_ERR), not as a parse error, because the content itself may be well formed. The temp file must not be promoted, and the second, version query must not be sent.

For the test, the reply is a well-formed command string (a -DOMAIN plus a -PAD of 70000 characters, encoded with EncodeCmdLine), so only its length is at fault. The test pins down four things: Run returns URC_DOWNLOAD_ERR, exactly one web request goes out, meetinfo does not exist, and meetinfo.tmp is no larger than kReplyLimitBytes. That last check needs GetFileSizeByName, so the test file must include util/file_util.h.